Converting between UTF-8 and Windows-1251 is slow when it happens for many short strings, because every call that contains a non-ASCII character goes through a full iconv conversion. Decoding Windows-1251 text is worse: the input is split at every 0x98 byte and each piece is converted separately. Both directions should produce the same results they do today, at a small fixed cost per character. Callers also need a way to count the characters in a UTF-8 string, which for text Windows-1251 can hold equals its length in bytes there. That lets them check length limits before converting.

Today `utf8ToCp1251` scans for a byte at or above 0x80. If it finds none, it returns the text unchanged. Otherwise it hands the whole string to `convertText(text, "UTF-8", "CP1251")`. `cp1251ToUtf8` walks the input and cuts it at every 0x98, the one byte Windows-1251 leaves undefined. It appends ASCII pieces directly, sends the rest through `convertText`, and writes U+FFFD in place of each 0x98. If `convertText` fails on a piece, that piece is simply not appended, so text can vanish without any sign.

The cost comes from going through iconv for every call. Windows-1251 is a single-byte encoding, so a conversion is really 256 fixed mappings. I could keep an iconv handle cached, but that still leaves per-call setup and state handling around a trivial mapping. A lookup table is the natural fit. I still don't want to type out the table by hand. Instead I build it once from iconv itself, converting each byte at or above 0x80 through `convertText` on first use, so the mapping stays the same as the one the current code produces. The table lives in a function-local static in an anonymous namespace, so it is built lazily on first use and only once.

Decoding becomes a per-byte append from a 256-entry array of UTF-8 strings. Bytes below 0x80 map to themselves without calling iconv. Any byte iconv refuses gets U+FFFD; in practice that should only be 0x98. This also ends the silent dropping of a failed piece. For encoding, I build a reverse map from code point to byte while filling the forward table. Where two bytes share a code point, `emplace` keeps the first. The all-ASCII shortcut stays in both directions.

Encoding now needs its own UTF-8 decoding. I check `isValidUtf8` up front and return nullopt on invalid input, so a small helper can decode one code point without bounds checks. The helper works out the length from the lead byte, masks it, and folds in the continuation bytes. Any code point at 0x80 or above that is not in the reverse map produces nullopt, matching the current contract where iconv refuses the string. One case to keep in mind: U+FFFD has no byte, so text decoded from a 0x98 does not round-trip. That is the same behaviour iconv gives today.

I'm also adding `utf8Length` and declaring it in the header. It counts the bytes that are not continuation bytes, so for valid UTF-8 it gives the number of code points. For input Windows-1251 can hold, that equals the byte length after encoding, which is what callers want for length checks. On invalid UTF-8 it is only a byte-pattern count, and the header comment limits the promise to valid text. Any callers that currently convert just to measure length should probably be switched to it, and that still needs a look through the project.

Tests should cover these points:
- Every byte except 0x98 round-trips through `cp1251ToUtf8` and back.
- 0x98 decodes to EF BF BD.
- Mixed ASCII and Cyrillic decodes identically to a direct iconv conversion.
- Pure ASCII comes back unchanged in both directions.
- Invalid UTF-8 and a code point outside the code page, such as one from a CJK block, both give nullopt.
- `utf8Length` on Cyrillic text equals the size of its Windows-1251 encoding, and on ASCII equals its byte length.